The rich-text benchmark file has become untidy. The null-canvas benchmark sits in a second anonymous namespace tacked onto the end, apart from the other benchmarks. Its name, "draw calls only", does not say what it measures: the cost of shaping and placing every page with the rasteriser taken out. The comment on the book filler says paragraphs are about 70 words, but they actually range from 40 to 100 words and so give more pages than that suggests. The arguments of the layout-and-draw benchmark are not explained. I want the file to read as one coherent suite, with accurate comments and a name that says what is measured.

Right now the file closes its anonymous namespace after BM_RichTextLayoutOnly and then opens a second one. That second namespace defines NullCanvas, a TRVCanvas whose DrawText, DrawPicture, FillRect, SetClipRect and ClearClip do nothing, and then BM_RichTextDrawCallsOnly. I will move NullCanvas up beside the other helpers, ahead of BM_RichTextLayoutAndDraw, with a comment saying that it shapes and places pages without painting. I will put the benchmark in the single namespace and close that namespace once at the end. I am renaming the benchmark to BM_RichTextPlaceWithoutPainting, because what it isolates is everything that drawing costs apart from the rasteriser, not merely the count of calls. The rename changes the registered benchmark name, so I should look for any scripts or filters that still use the old name.

The loop body also builds a fresh NullCanvas on every iteration. I will construct the canvas once, outside the timed loop, so that the timing covers only DrawPage across all pages. Every override is empty, so reusing one canvas should give the same result. I still need to check that the TRVCanvas base keeps no per-page state that DrawPage relies on being fresh. Once the canvas is hoisted, the braces around the loop body are no longer needed. The pages_per_second counter stays as it is: pages times iterations, reported as a rate.

I am rewriting the FillBook comment to give the real range of 40 to 100 words, noting that this makes some 40 % more pages. I am also adding a comment on BM_RichTextLayoutAndDraw's arguments: the first range selects colour mode, 1 for monochrome and 2 for greyscale, and the second selects the target, 0 for 24-bit RGB and 1 for 32-bit RGB. There is no unit test for this. The check is that the file builds and that the renamed benchmark registers and runs under a filter, still reporting its counter.